Converting to a PSKC container takes only seed files today, so an existing container cannot be used as a source, and nothing notices when a container read from disk has weaker password protection than this tool writes. Container sources should be accepted, and weakly protected outputs should not be extended.

When the parser derives the key from a password, it reads the iteration count and the salt with pbkdf2 and then drops both. Nothing remembers how the key came from the password, so the container cannot later say whether it falls below the tool's own minimum. I record the iterations and the salt size on m_state just before the key is derived. create() records its own settings the same way. A pre-shared key leaves both at 0, and weak_protection() treats that as "not weak".

Conversion also needs a cheap way to sort sources into containers and seed files without decrypting anything. I add is_container, which does a minimal pugi parse and checks that the root's local name is KeyContainer. A buffer that does not parse returns false, and the seed reader then reports the error. Tests should cover three things: a low-iteration or short-salt container gives a non-empty weak_protection(), a freshly created one gives an empty one, and is_container returns false for malformed XML and for a document with another root element.